Several benchmark programs each carry their own copy of a small "first paint" event filter, and the copies already differ in units. I want one shared definition that all of them use. The preview benchmark needs a different filter, so it must not clash with the shared one.

In this benchmark, FirstPaint takes the PreviewPageView and the clock and records `at`, starting at -1. Per its comment, it marks only the first paint of the page view that shows page 1. Two other benchmarks each define their own FirstPaint that fires on any paint. They differ only in units: one records seconds through a helper, the other milliseconds. I'm moving a single FirstPaint, with an `ms` member, into the common header that already provides peakKiB. The benchmark that worked in seconds will divide by 1000.

This file probably includes that same header for peakKiB. If so, its own class named FirstPaint would clash with the shared one. I can't swap in the shared filter here, because it would fire on the first paint of any kind, not the paint of page 1. So I'm renaming this class to FirstPagePaint and leaving its behaviour and its `at` member untouched. The firstPaint variable keeps its name, so the code that reads it later doesn't change. To check, every benchmark should build, and each printed timing should keep the same units as before.